8-bit BMP files whose info header is longer than the classic 40 bytes, such as the 108-byte kind ImageMagick writes with `bmp:format=bmp4`, decode with the wrong colours. The palette should be read from where it really starts, right after the whole info header, so that every entry up to the last maps to the right colour. Such files are common, and the reader should handle them like plain 40-byte files.

I suspect the palette reader assumes a 40-byte info header and starts reading colour entries right after it. With a 108-byte header it would then read header fields as colours and shift every entry. Pixel data probably still comes from the file's data offset, so the image keeps its shape while the colours go wrong, which makes the bug easy to miss. The fix should place the palette at 14 plus the header size that the file declares. I prefer that to working backwards from the pixel-data offset minus the palette size: writers may leave a gap before the pixels, and the header size is the field that actually says where the palette begins. I still need to check whether the colour-mask handling and the 12-byte core header share this path.

The test builds a 2×1 8-bit image with a 108-byte header, 256 declared colours, and a palette in which every entry is distinct (blue i, green 255−i, red i/2). That way any offset error or channel swap changes the result. The pixels use index 0 and index 255, so the first and last entries are both pinned. The test also checks ColorMapCount at 256 and checks that BmpVersion reports 0 for this header. The ImageMagick oracle should gain bmp4 variants for both 24-bit and palette output to cover real files.